The end-to-end check of pasting in the shell tests builds a paste service by hand from a system pasteboard, a synthetic X11 keyboard and the workspace, and calls it directly. That proves the plumbing, but never what the user does: open the panel over another program's window and choose an item with Return. Pasting should be tested through the running app under Xvfb. A large picture should arrive whole in a picture program. Text should arrive in terminals, which each use their own paste keys. Where there is no window to paste into, the user should be told.

Today the shell end-to-end test named PastedItemReachesTheWindowInFrontWithOrWithoutItsFormatting starts a TestWindowProcess with rich-text focus and waits until it is in front. It then wires a SystemClipboardPasteboard, an X11SyntheticKeyboard on the test connection and a PasteService over the workspace. It pastes a bold HTML item twice: once with formatting, and once as plain text while xdotool holds Shift, which mimics Shift+Return in the panel. It checks the window's plain text and whether its HTML carries font-weight:700. Last, it checks that an empty item returns false and leaves the clipboard alone, so that a later "!" paste yields "bold words!" and a change count of 3.

The problem is where this test sits and what it drives. It tests PasteService from inside the shell test, not the app the user runs. It never opens the panel, never chooses with Return, and never reaches windows other than our own test window. Real targets matter here: a multi-megabyte picture must reach its destination without a lost row or pixel, and terminals do not paste on the same keys as ordinary windows. These are the cases users hit, and a hand-built service cannot show them.

So I am moving paste coverage into a test of its own that subclasses AppEndToEndTest. It opens the panel, presses Down and Return, and checks what arrives. A picture program receives a generated 4K screenshot, gradients with fine detail, so any loss shows. Terminals run `cat` into a file to record what they receive. There is also the case of no front window. With that in place, I delete the old shell test rather than keep two tests of the same path. The shell file then no longer needs SystemClipboardPasteboard.h, platform/X11SyntheticKeyboard.h or shell/PasteService.h, so those includes go too. The tray-icon test before it stays as it is.

The rich-text cases it covered, formatting kept against plain text with Shift held, and the empty item that must not bump the change count, still matter. I need to check that the new paste test or a lower-level test carries them, and not let them vanish silently. A terminal that is not installed should skip, not fail, so the test asks whether its program is on the path. Startup should wait until `cat`'s output file exists before it types.

The new test should pin down three things. The picture taken from the clipboard after a Return equals the generated image exactly. Each terminal's received file holds the pasted text. With nothing in front, the app tells the user that there is nowhere to paste.